Reading the column list from a data source does nothing yet. ReadColumnsFromSource always returns false, so a definition's columns never pick up a text or database source's fields. It should open the configured source and make the column list match it. For a fixed-width source that has no columns yet, this should detect them.

Today ReadColumnsFromSource is a stub that returns false. The comment on it says it is waiting for the sources to plug in. The DVDataSource base now exists. I can create a source for settings_.sourcetype with CreateDataSource, validate it against the definition, and open it. Opening keeps the definition's columns in line with the source's fields, probably through SyncColumns in the text sources' Open, though I still need to check that path. Since I only want the column names, I pass a small row limit, 100, kept as a named constant.

A null source means the type is unsupported, so I return false. Validate can return kNoColumns for a fixed-width file that has no columns defined yet. That case has to go on to Open, because opening is how the columns get detected. Any other non-success code fails. InstalledDriverFor stays empty because the database sources pick their own drivers. Tests should cover three things: a delimited file fills the columns, a fixed-width file with no columns still opens, and an unknown source type returns false.